The shadow-darkening pass is getting faster: it will keep its colour lookups in a table that lasts from frame to frame, instead of remembering only the last colour within one pass. The randomized test in OverlappingShadowsDarkenOnce cannot catch a table left stale after a palette change. It should also cover shadow palettes changing between rounds, pixels in colours no longer in the palette, and partial masks that hold runs of fully marked bytes. The pass must keep matching the plain rule in every case.

The randomized part of OverlappingShadowsDarkenOnce runs 200 rounds. Each round calls InitPalettes, sometimes copies one palette entry over another or puts a shadow colour into Palette, and paints pixels either in a stray colour or in Colour(rand() % 16), which is always a colour of this round's palette. It builds masks from empty to full, sets one random byte, and compares DarkenShadows with DarkenPlainly. That was enough while the pass only remembered the last colour inside one call, because nothing carried over between calls.

The new pass caches a per-colour table and rebuilds it only when Palette or shadowPalette changes. There are two ways it can go wrong. A colour that was in the old palette but is missing from the new one must go back to meaning "no change". And a changed shadow entry must replace the old value. The current test never changes shadowPalette. It also never paints a colour that has left the palette, so neither fault would show. So I save the usual palette once before the loop and draw pixel colours from it instead of Colour(). Rounds that overwrite an entry then leave pixels in a colour the palette no longer holds. Every seventh round I also set a random shadowPalette entry to a random value. The next InitPalettes puts things back, so the table is mended in both directions.

The faster pass probably treats whole 0xFF mask bytes on their own path. For that reason, partial masks get a run of full bytes starting below 2000 with a length under 400, which stays inside the 2400 bytes. The length can be zero. Full masks skip this step. The seed stays fixed so that failures can be reproduced.